The benchmark's per-tab "show …" rows sometimes carry the wrong tab name. When some result tabs are hidden because their translations were never made, the row names a tab that is not actually shown. Each row should name the tab that was really reached, so the timings can be trusted.

Today the loop guesses the tab name before stepping. It takes the tab text at `(currentIndex() + 1) % tabs`, pushes that into `labels_`, and then measures `history->step_result_tab(1)`. But the step passes over hidden tabs. Whenever the next index is a hidden translation tab, the guessed name is wrong and the timing is filed under a tab that was never shown. I could copy the skipping rule into the bench. That would duplicate `step_result_tab`'s logic and drift whenever that logic changes.

It is simpler to measure first and name afterwards. I call `measure` with an empty label, then read `tabText(currentIndex())` once the step has settled. I push that into `labels_` and point the row's `action` at it. The done-check stays as it is: either the current widget is not `timed`, or `timed` has placed its first word. The stored `c_str()` pointer must stay valid as `labels_` grows. That is the same assumption the old code made, but it is worth a glance at how `labels_` is held. To verify, I'd run the bench with translations missing and check that each row's name matches the tab shown.